A sheet whose grids hold different elements, such as a disc grid and a grid of smaller box labels on one sheet, does not survive export as a label template. The file has only one label, with the first element's size and shape, and every grid's layout is placed under it. The other elements come out at the wrong size and shape. Each distinct element should get its own label, with its own id, dimensions and shape, and carry only the layouts of its grids. Sheets where every grid uses the same element should export exactly as they do today.

Today `LabelTemplateWriter::write` calls `WriteLabel` once with the record's format and details. That opens one Label-rectangle, Label-round, Label-ellipse or Label-cd element with the id hard-coded to "0". It then emits a Layout for every grid from `AllGrids`. This was fine while every grid repeated the record's element. Now a `LabelGrid` can carry an optional element with its own width, height and shape, and `WithGrid` and `GridShape` already resolve it. Joined catalogue products build sheets like this, so the writer has to express them. If it does not, a box grid is exported as more discs.

The template format already allows several label elements, each with its own Layout children, so I use that rather than inventing anything. `WriteLabel` takes an `id` parameter instead of writing "0". The loop tracks the element of the label that is currently open as a `std::optional<GridElement>`, starting empty, which matches the record grid returned by `RecordGrid`. When a grid's element differs from the open one, I end the current label element. I then open a new one from `WithGrid(fmt, g)` and a copy of the details whose shape is `GridShape(d, g)`, with the id counting up. The comparison relies on `GridElement` equality, which the catalogue code already uses.

I considered collecting the grids per distinct element first, so that each element appears once. I chose to follow the grids in their order and start a new label whenever the element changes. That keeps the layouts in the same sequence as `AllGrids`, so the positions on the sheet probably keep their numbering when the template is read back. The cost is that a grid without an element, coming after one with an element, opens a second label of the record's element instead of rejoining the first. That is a valid template, and the rule is simple to state.

There are edge cases to keep in mind. With no per-grid elements, the first grid matches the empty optional and nothing new is opened, so the output stays a single label with id 0. For a disc element, `DiscDiameter` reads the shape's outer diameter, or else the larger of the width and height passed in, so handing `WriteLabel` the grid's format and shape gives the disc its own size. The Rectangle case returns early from `WriteLabel` while the others break. I need to confirm that both paths leave the label element open, so that the `writeEndElement` I add before each new label, and the one already after the loop, balance. The reader that loads these templates probably also needs a look, to make sure it maps a second label's layouts to grids with their own element.

A test should write a sheet whose extra grid has a different size and shape. It should check that there are two label elements, with ids 0 and 1, each with its own dimensions and shape, and that each Layout sits under the right label. A second test should pin down that a sheet with plain extra grids still produces a single label with id 0 and all its layouts.